Readings are written to standard output, a picture file or a named output, but none of them can be kept. The new `--journal FILE` option should add each reading cast to a file as one line, after what the file already holds, and make the file when it does not exist yet. A journal is a record people rely on later, so a reading reported as kept must reach the disk and not sit only in the system's cache. Failures while opening, writing, syncing or closing the journal must be reported like any other output error.

This file already has a small writer that does almost what the journal needs. `OutputFile` opens a descriptor for writing, keeps the first error it meets, and writes the whole text in a loop that retries on EINTR. It closes once, from `close()` or from the destructor, and reports a close failure when no earlier error exists. It has two modes. `Create` opens with O_CREAT|O_EXCL, so an existing file is refused. `Append` opens with O_APPEND only, so the file must already exist. The class, `pathFromUtf8` and `lastError` are all private to this file.

The journal code lives elsewhere, and it needs two things the class lacks. The first is a mode that appends to the file and creates it when missing. The second is a way to push the written line to the disk before reporting success. I could write a second writer next to the journal code, but that would repeat the EINTR loop, the Windows chunking to 1<<30 bytes, the wide-path open and the close-error handling. Instead I move the class, `pathFromUtf8` and `lastError` out of the anonymous namespace. I declare them in the header, with a short comment on most members, and define the members here. The helpers that serve only this file, such as the SIGPIPE guard and `writeBesideAndRename`, stay private.

For the new `AppendOrCreate` mode I build the flags from two booleans instead of a two-way choice. `create` is true unless the mode is `Append`. `append` is true unless the mode is `Create`. O_CREAT goes with `create`. O_APPEND goes with `append`, and O_EXCL is used otherwise. So `Create` keeps O_CREAT|O_EXCL, `Append` keeps plain O_APPEND, and `AppendOrCreate` gets O_CREAT|O_APPEND without O_EXCL, which is what it needs. With O_APPEND, each write lands at the current end of the file. The Windows branch mirrors this with the _O_ flags and `_wopen`.

`sync()` calls `fsync`, or `_commit` on Windows. If an error is already stored, or the descriptor is closed, it returns the stored error and does not touch the disk. The journal option may point at something that is not a regular file, such as a pipe, a terminal or a device. There fsync fails with EINVAL, and `_commit` probably fails with EBADF, so I treat those two errno values as "nothing to sync" rather than as failures. EBADF is ignored on POSIX as well. That should be harmless, because the descriptor is checked as open just before the call. Any other failure becomes the object's error, and every later write and close then returns that first error.

Beyond this file, the header declares the three names and the new mode. The journal writer probably opens with `AppendOrCreate`, writes one line, syncs, and then closes, checking each result. The usage text already documents `--journal` and exit status 1 when the journal cannot be written or read. The callers of `Create` and `Append` in this file should behave as before, and I still need to check that `writeFileByName` and `writeBesideAndRename` build unchanged now that the class is declared in the header.

Tests should pin down each mode. `Create` must refuse an existing file. `Append` must fail on a missing file and add after the existing contents. `AppendOrCreate` must make a missing file and add to an existing one without truncating it. `sync()` must return no error on a regular file and on a pipe. An open failure must come back from `error()`, `write()`, `sync()` and `close()` alike. `close()` must be safe to call twice and return the same code each time.